The castling legality check works out the king's and rook's start and end squares with its own inline arithmetic. The same arithmetic is written out again in board setup and in move making. I want one definition of castling geometry, so the copies cannot drift apart.

Right now castling_is_legal takes the rank base (0 or 56) from the side to move and reads the flag to pick kingside. From those it builds the king's target square as base plus 6 or 2, and the rook's target as base plus 5 or 3. It takes the rook's start from board.castle.rook, indexed by 2*us plus the side. Then it clears the king and rook from the occupancy, places both at their targets, and tests whether the king is attacked. Move making already has a castling_squares helper with the same quadruple, and set_up_castling also computes king_to and rook_to. So the same formulas live in three places.

I'll make castling_squares shared so this function can use it, and route set_up_castling through per-colour king-to and rook-to helpers. The king's start comes from move_from, which is unchanged. The occupancy toggling matters for Chess960. The king or rook may already stand on its destination, even on the other's start square, so XOR-ing both off before OR-ing the targets back in must stay as it is.

Tests should cover castling in standard chess and in 960 positions where the squares overlap, plus legality when a target square is attacked.